Planning a lesson rollover takes far too long on a large PostgreSQL database. The planner only needs the lessons of the groups the clerk picked, but the statement that reads them drags in every lesson in the database before narrowing down to those few. The wait grows with the whole timetable, not with what was asked for. I want the plan to cost roughly what the chosen lessons cost, and to give exactly the same results as now. That means the same lessons, each stream group listed once, the same names, and the same target year, semester and user.

Today `LessonRollover::plan` builds a `chosen` subquery that picks `c.ScheduleID` from `SCHScheduleGroups` joined to `"group"`. It can be narrowed further by the course through `g_r_y`, and by the explicit group list. The main statement reads `SCHSchedule s` joined to all of its `SCHScheduleGroups` rows, plus left joins for group names, speciality, the target year's course, discipline, teachers and auditorium. The chosen set is applied only at the end, as `WHERE s.ID IN (...)`. On PostgreSQL that shape lets the planner build the full join over every lesson and only then filter it. For a rollover of a few groups, nearly all of that work is thrown away.

The fix is to make the chosen lessons the driving table. The statement will start `FROM (chosen) chosen JOIN SCHSchedule s ON s.ID = chosen.ScheduleID` and hang the other joins off that. One thing changes in meaning. `IN` never cared about duplicate ids from the subquery, but a join does. A lesson reached through two chosen groups would come back twice per stream group, and the loop that groups rows by `id` would append every group, name, speciality and course twice. So `chosen` has to become `SELECT DISTINCT c.ScheduleID`. I'd rather do that than add a `GROUP BY` or dedupe in C++, because it keeps the subquery tiny and the outer join one-to-many only through `sg`.

Moving the subquery also moves its placeholders. They now come before the `tr.id_a_year = ?` in the `g_r_y` left join. The bound values therefore become `chosenValues + QVariantList{r.toYear}` instead of the year first. If I miss this, the course filter silently compares against the year and the year against a course. `ORDER BY s.ID, sg.GroupID` stays, because the grouping loop depends on rows of one lesson being adjacent.

While I'm in here, the column list and the row decoding duplicate what `LessonWriter::load` does: the same lesson columns, and the same index-by-index reading into `LessonData`. I'll pull both into `LessonWriter::lessonColumns()` and `LessonWriter::lessonFrom(q, first)`, with `kLessonColumnCount` giving the width, and use them from `load` and from the planner. The shared list also carries `AcadYearID`, `IsSemestrAutumn` and `ZUR_user`. For the rollover those are the source's values, so after decoding I overwrite `slot.year`, `slot.autumn` and `user` with `r.toYear`, `r.toAutumn` and `r.user`, as the old code effectively did.

Every later index shifts. The group and name columns now sit at `g = 1 + kLessonColumnCount` onward. The raw study type, subject and kafedra values are columns 6, 7 and 8 of the shared list, offset by one for `s.ID`. There is one behavioural detail to check. The old code parsed `Sh_Date` with `left(10)` and `yyyy-MM-dd`, while `lessonFrom` uses `dateOf`. I expect `dateOf` to handle the same driver output, including nulls giving an invalid `QDate`, but I still need to look at it. `s.raw` keeps wrapping nulls as `nullInt()` and passing the date through `LessonWriter::dateValue`.

A test should pin down several things. First, a lesson shared by two selected groups yields one `Source`, with each stream group listed once. Second, a course filter together with a group list still binds correctly, so the right lessons come back and courses are read for `r.toYear`. Third, the decoded lessons carry the target year, semester and user, while the day, pair, parity, teachers and raw values stay those of the source. Fourth, `LessonWriter::load` still returns the same data and group list, including a lesson with no groups, where the left join gives one null `GroupID`. On the benchmark database I'd also compare the rollover plan's time before and after, to see the cost now follow the chosen groups.